When a CSV save fails partway, for example because the disk fills up, the half-written file stays in data_saved. It keeps the normal timestamped name and looks like a finished export, so someone may later trust truncated data. A failed save should leave nothing in data_saved, not even a hidden leftover. It should still fail with ExportError and exactly one error line, and the next save should work once there is space. The CSV header should also say that time_s is the displayed x, and whether its samples are evenly spaced and at what step.

Today `CsvWriter::write` does everything itself. It creates data_saved under the canonical working directory if it is missing. It walks candidate names, the bare stem and then `_2`, `_3` and so on, skipping any that already exist and opening a free one with `NewOnly` so nothing earlier is overwritten. It writes the rows in chunks of about `CHUNK_BYTES` through a `flush` lambda, and finally flushes and closes. Any error goes through the local `fail`, which logs one critical line and throws `ExportError`. The flaw is that the file is opened under its final visible name before any data is written. When a chunk write or the final flush fails, `fail` throws, the `QFile` is destroyed, and a truncated `.csv` remains that looks just like a good export.

Deleting the file in a catch block would be the obvious patch. I don't like it. Removing by name after the fact feels fragile, and the same pattern is copied into `FrequencyCsv::write` and, in a similar form, into `ExportWriter`'s folder writing. I'd rather have one shared staged entry that all of them use. It writes under a hidden name inside data_saved and only on `publish` renames the file to the first free name from the stem with the extension and numbered suffixes, up to `MAX_NAME_SUFFIX`. If anything throws before `publish`, the staged entry has to remove its hidden file; I still need to confirm it does this in its destructor. The name search also moves to publish time, so uniqueness is checked at the rename rather than at the open.

Folder creation moves into `ExportWriter::saved_folder`, which takes the failure prefix. For the CSV writer that prefix is "CSV export failed", so messages keep their current lead. With `fail` and the direct `QFile` use gone, the Qt file includes, `export_error.h` and `logger.h` drop out of this file. Writes go through `file.write(data, size)`: once each time a chunk reaches `CHUNK_BYTES`, and once more for the remainder before `publish`. The returned path keeps its form, `/` plus `BASE_FOLDER` plus `/` plus the published name.

The header gains a fifth field that always says `time_s=displayed x`. With fewer than two records nothing more can be said. Otherwise I take the mean step from the first to the last sample over `records - 1` intervals and compare every consecutive difference against it. I use `std::abs(step) * 1e-6` as the tolerance, so a descending axis works too. If any difference is off, the note says "unevenly spaced". If not, it gives the step formatted by `append_double`, which keeps it consistent with the data columns, followed by " s apart". One edge case: if all times are equal, the step is zero, the tolerance is zero, and any deviation at all reads as uneven, which is correct. `records` is already clamped to the shortest column and to `time_s`, so indexing `time_s[records - 1]` is in range.

The other writers shown change along the same lines. `FrequencyCsv::write` moves to the same staged entry, and `ExportWriter` uses the shared write helpers and `saved_folder` for its folder. Any other callers or headers that declared the new helpers still need checking.

For tests, I want a real full disk: a 1 MB tmpfs mounted as the working directory, skipped if mounting isn't allowed. The tests run for each saver. A large save must throw `ExportError`, log exactly one error line naming the right reason, and leave data_saved with no entries at all, hidden ones included. After that, a small save must succeed and return a path that exists. Separately, the CSV header should show the step for evenly spaced times, "unevenly spaced" for irregular ones, and the bare note for zero or one record.